The SSE2 and SSSE3 kernels behind the averaged YUVX 4:4:4 to UYVY conversion can only be exercised through the dispatching entry point, so a fault inside them could go unnoticed. I want them callable on their own and tested: each should convert only whole groups of eight pixels per row, average each pair's chroma rounding up, and leave every other destination byte untouched.

Right now the SSE2 filter path packs inline: GatherSse2 gathers the left, centre and right pixels with shuffles, and FilterBlockSse2 then packs U, Y0, V, Y1 itself. I am splitting that into two helpers. SplitSse2 separates eight pixels into even and odd halves, and StorePairsSse2 packs and stores the pairs. Alongside them go SSSE3 twins that use byte shuffles. The averaged kernels can then share these helpers, and I declare the kernels in the header so tests can call them directly. Reached only through the public conversion, their output is probably mixed with the scalar tail and the filtered variant, which would hide a kernel mistake.

The test should run both kernels over widths 7, 8, 13, 16 and 24. Width 7 gives no full group, so nothing may be written. Width 13 checks that only whole groups of eight are converted. A destination stride two bytes wider than the row, a guarded buffer and a 0x22 fill show any write past a group or into the padding. The expected pair takes byte 0 of each pixel as luma and averages chroma bytes 1 and 2 as (a + b + 1) >> 1, which matches the rounding-up average. The SSSE3 kernel needs CpuHasSsse3() to return 1, so how the test runs on machines without it still needs a look.